The type header emitter and the validator each keep their own spelling of the names that a type's header defines. The validator checks for clashes using `header_names`, while the emitter builds the guard, table id, fixed size and offset names from its own `T_UPPER` and prefix strings. It then re-scans every rendered header's `#define` lines to confirm the two lists agree, and throws a `logic_error` when they do not. The names a header defines should come from one source, so that the validator's clash check always covers exactly what gets written, with no separate after-the-fact comparison.

Today `emit_type_header` sets `T_UPPER` from `upper(type.name)`, and the template pastes `ZIM_TABLES_$(T_UPPER)_H`, `ZIM_TABLE_ID_$(T_UPPER)` and `ZIM_FIXED_SIZE_$(T_UPPER)` directly. After rendering, `expect_checked_names` walks the header line by line. It collects every identifier following `#define `, sorts that list against the ids from `header_names(type)`, and throws if they differ. The same names are therefore written in two places, and the check between them only runs at generation time, on the layout overload of `header_names`.

The root cause is duplication. The names module already builds these identifiers for the validator, with its own list of suffixes such as NUM_FIELDS, OBJECT_SIZE and COUNT_OFFSET. The emitters spell them again in template text. If the names module hands out the constants as key/id pairs, the header can be rendered from those pairs alone. The validator then derives its `HeaderName` list from the same pairs, and they agree by construction. The text-scanning check becomes unnecessary, and so does the `TypeLayout` overload of `header_names`.

I could keep the parse-and-compare check as a belt-and-braces test. However, it depends on line format (the `find_first_of(" (", 8)` trick for function-like macros) and guards against a problem the new structure removes. So I drop it, along with its `<algorithm>`, `<sstream>`, `<stdexcept>` and `<vector>` includes. In the template I replace the three hand-spelled names with `$(GUARD)`, `$(TABLE_ID)` and `$(FIXED_SIZE)`, and fill the vars from `type_constants(type.name)`. The output path also moves to a shared `type_header_file(type.name)` rather than the inline `"zim/tables/" + type.name + ".h"`. This keeps the header's location defined in one place too, though I should confirm that helper still yields the same path.

Other emitters have to follow. The accessor and snapshot code uses `ZIM_TABLE_ID_$(T_UPPER)` and `$(P)COUNT_OFFSET` and must take keys from `type_constants` and `field_constants` instead. `upper` moves out of the constant-names header, so every caller needs a look to confirm it still reaches it through the names header. `offset_constants` probably should also draw from `header_field_constants` and `field_constants`, or the offset defines could drift again. That deserves a check, since it is where most of the defines live.

Tests should pin the output. A generated header for a type with header fields, inline runs, arrays and a count field should be byte-identical to what is produced now, with the same guard and path. A separate test should confirm that the set of `#define` names in the header equals the ids from `header_names(def)`, including a type without a count, where COUNT_OFFSET is still defined.